When an allocation fails, the top-level handler turns it into the runtime's out-of-memory error, but the address it reports comes from a file-wide variable set beside the throw. It also treats every std::bad_alloc as that error. A failure that never passed through the runtime's allocator, such as one during a line read, is reported with a stale or null address. The report should always name where the failing allocation was made, and only the runtime's own failure should take that road. Halting at an address should also work the same way everywhere.

Today NoteOutOfMemory stores __builtin_return_address(0) in the static OutOfMemoryAddress and then throws a plain std::bad_alloc. RunUnderTopLevelHandler catches any std::bad_alloc and goes on to raise out-of-memory with whatever that static holds. So a bad_alloc thrown by some other operator new, for example while a line read grows its buffer, arrives at the same catch. It then carries an address left over from an earlier failure, or nullptr. The failure and its address travel apart, and only one of them is checked. Elsewhere, TopLevelHandler twice sets FaultAddress and calls EndProcess by hand. InitExceptions and FinishExceptions write RunErrorHook directly.

My fix is to make the address part of what is thrown. NoteOutOfMemory will throw a dedicated out-of-memory exception that carries its return address. RunUnderTopLevelHandler will catch only that type and copy the address into a local next to Record. I considered keeping the static and clearing it after use. That would still let an unrelated bad_alloc be taken for the allocator's failure, so I reject it. With the local, a failure that never went through NoteOutOfMemory no longer becomes this report. As I understand it, the line read handles that failure itself. I still need to check how the read reports it, and whether anything else relied on the broad catch.

Next is the hook wiring. The process code now provides HaltAt(Number, Address), and both halts in TopLevelHandler will go through it. The object-less fault and the 217 end then behave exactly like RaiseRunError's halt. RunErrorHook becomes static inside the run-error code, so InitExceptions and FinishExceptions will call RaiseRunErrorsAsExceptions(true) and RaiseRunErrorsAsExceptions(false). The FaultObjectHook = nullptr in InitExceptions only repeats the initial value, so I drop it. FinishExceptions still resets it. The include of console.h then serves no purpose here. Processor-fault handling moves into the run-time core's start step, so nothing in this file has to prepare the process.

A test should do three things. First, it should make operator new fail during a line read and check that the process ends with the expected code and text, not a null-address out-of-memory report. Second, it should make a failure go through the runtime's allocator and check that the reported address lies a small distance past the calling routine. Third, it should run processes with and without the exception hooks, and check that both halt paths in TopLevelHandler still produce the right codes and addresses. It should also check that starting and finishing the exceptions more than once leaves run errors turned off at the end.